When a face change ends in reblending and the planar faces next to the blend have no parameter curves stored (as with parts read from a file), the blending first has to tell the body's own edges from the edges the change made, since only the latter may get curves stored. To do that it walks every edge of the given body, even when the caller already keeps a lookup of that body's entities beside it. On large bodies this walk is wasted work. The lookup should be used where it exists, with the same result as today.

Today `StorePlaneCurves` goes over the faces of the blend region. For each edge of a planar face whose parameter curve is not stored, it first checks whether the library computes a curve. If so, it keeps a local `TopTools_IndexedMapOfShape`, and the first time it needs it, it fills it by mapping every edge of `original` and, if present, of `alsoGiven`. It then stores the curve only on edges missing from that map. The map is at least built lazily, but once any made edge lacks its curve, the whole original body is walked. That is exactly the costly case: a large imported part with no curves on its planes.

`ChangeFaces` already has a `FaceNeighbours` for the body. Both implementations hold what is needed to answer the question. `RecordNeighbours` has the record's `shapeToTag`, and `ShapeNeighbours` has its `m_edgeFaces` map. So I am adding a virtual `KnowsEdge(edge, holds)` to `FaceNeighbours`. It returns false by default, meaning "I keep no lookup, map the body yourself", and the two implementations override it. The record's tag map holds faces and vertices as well as edges, so its answer must also check that the shape is an edge. The new test pins this: a face and a vertex of the plate must not count, edges of an unrelated box must not count, and a reversed edge must still count. The record should agree with the shape in every case.

On the engine side, I wrap the decision in a small `GivenEdges` object rather than adding more parameters to `StorePlaneCurves`. It is built once in `BlendSupports`, just before `BlendRegionOnly`, and passed down by reference. `Holds` asks the neighbours first and returns true at once when the edge belongs to `original`. Otherwise it maps `original` itself, once, but only when the neighbours could not answer. It maps `alsoGiven`, once, whenever that body exists, since the lookup describes `original` alone and the other body may still share entities with the result. I considered passing a ready-made map down instead. That would lose the laziness, and the laziness is the point: no mapping at all unless some edge lacks its curve, and none of `original` when the lookup is there. In `StorePlaneCurves` I move the `Holds` call to the end of the skip condition, after `stored` and `curve.IsNull()`, so the order of the cheap checks stays the same.

The wiring runs through the API. `BlendSupports` and `BlendSupportsInTurn` each gain a trailing `const FaceNeighbours*` defaulting to null, and the header forward-declares the class. `ChangeFaces` passes its `neighbours` along. When nothing is pending, `BlendSupportsInTurn` forwards to `BlendSupports`, which needs explicit nulls for `earlierFaces`, `blendStep` and `alsoGiven`. The path where blends are made in turn probably calls `BlendSupports` again; it still needs a look to decide whether it should forward the pointer too. The whole-body path (`earlierFaces` non-null) never stores plane curves, so it does not need the object.

One edge case is identity. The map and both lookups compare shapes regardless of orientation, so an edge reached through a reversed face is still recognised. Another is the meaning of a null result: with a null pointer, or a `FaceNeighbours` that keeps nothing, the behaviour must match today's mapping exactly. A third is that a lookup built on an out-of-date body would give wrong answers. The header comment ties it to `original`.

For tests, the existing radius-change test on a block without plane curves should run both ways: once with no neighbours and once with a `ShapeNeighbours` kept for the body, each at both offsets. Each run should check that the body's own edges still carry no curves and that the volume and blend radius are unchanged. Alongside it, the `FaceNeighbours` test should check that the record and the shape give the same edge answers.